The airport identifier box and the departure-airport list are still built as hidden, stray widgets directly on Form1, next to the airport selection page, not as part of it. They should belong to that page so the page owns its own controls. Saving the password file has to keep writing the current airport identifier.

Right now buildDesign creates AirportID and List3 on Form1 itself, hides them, and then calls buildAirportSelect. Everything that needs the airport ID reads f.AirportID. That includes passwordFiles here, which puts the airport text into the third field of PasswordValues. The widgets plainly belong to the airport-select page, so I am moving their creation there and reaching them through f.airportSelectPage. Keeping forwarding members on Form1 would only leave two names for one widget.

In this file the change is just the include for the page header and reading the text through the page. The order of the values written to the password file stays as it is. Every other caller needs the same update: ShowDP, the web charts lookup, the startup readers that fill List3 and set the home airport, and the tests. ShowDP checks the page pointer before reading the ID, so it still copes if the page is not built yet. The existing settings round-trip test should still prove that the airport ID saved by SaveCompany comes back when the form is created again.